When work is saved and opened again, each report in the main, correlation and homogeneity windows comes back looking as though it was computed from the series shown next to it. That is wrong when the user had edited a series after running the computation: the report was already out of date, but after reopening it no longer shows that. The saved work should remember, per window, whether each report was out of date. On reopening, it should show that state again. Files saved before this should still open, with their reports treated as current.

Today the writer in WindowsJson puts frame, series, r1 and report into the "main" object. For the correlation and homogeneity windows it writes their report plus their points. ReadWindows reads the same keys back through ObjectReader. Nothing records whether a report still matches its series, so the apply step has nothing to restore. A report the user knew was out of date looks current after a reload.

I am adding a reportStale boolean next to each report: in MainWork, CorrelWork and OdnWork, captured from the report pane's freshness state and restored after the report text and points are set. In this file I write it as a plain JSON bool under "reportStale" beside "report" in all three windows. I read it the same way. The only question is older files that lack the key. If I read it with in.Flag directly, which presumably insists the key exists, those files would probably no longer open. So I add a small helper, OptionalFlag, that checks in.Has(key) first and only then calls in.Flag. A missing key means false, which matches the struct default and means "current". I could instead bump the file version and branch on it. But one absent key is cleanly covered by a default, so a version split adds branching with no gain. A key that is present but not a bool still goes through Flag, so its own error handling stays.

Restoring has a limit. What an out-of-date report was computed from is not saved, so on apply only the not-stale case does anything: it marks the report as computed from the series just put back. A stale report is left stale. That is why the restore must come after the series, report text and points are set. Otherwise the restore would mark the report computed, and then setting the series or points might mark it stale again. The curve window has no report flag, so it stays untouched.

A test should pin down the round trip. After saving and opening the work in a fresh window, the main report's freshness should not be stale. Editing Ser1Memo, for example by appending a value, should then make it stale. That shows the restored report really is tied to the restored series. A file without "reportStale" keys should still load with the flag false. A report saved while stale should still be stale after reload.